Some modules do their work only through what they register at start-up, so a program never names anything they declare and the matcher never suggests them. Examples are an archive format plug-in used through EArchiveFormat.ZIP, or a web view backend on Linux. Users want a readable rule file to say "when a program uses this word, import that module, under this condition, for this reason." The reason should be kept with the suggestion.

Today CommandMatcher turns a record's words into required modules only through the modules that declare them, and then AddImplementations handles interface modules. Nothing links a word to a module that declares nothing. A `symbol` rule fixes that. Each rule gives a word, which may be a dotted Type.Member and is compared case-folded, plus a module, an optional condition and a reason. The current rule comment says only that an interface module pulls in its implementation. Families will take that job over, so a unit that lists the interface but holds no member gets the default member. I'm rewriting the constructor comment to match.

Records have many words and there are few rules, so rescanning every rule for every word would waste time. In the constructor I keep only rules whose module is installed. For each I store the lower-cased word, the index's hash of it, the module's place in ModList and a pointer to the rule, and I stable-sort by hash. AddSymbols runs right after MatchWords on each record and each section, reusing the hashes MatchWords computed. A word no rule names then costs one search of a short list, and the stored word settles hash collisions. A conditional rule has to go through NeededInRecord, and one whose condition is narrower than the record's own ends up in guarded_. GuardedMatch therefore needs a reason field, empty for ordinary declaring matches. Tests should pin down case folding, dotted words, that a missing module contributes nothing, a conditional rule landing in a section's guarded list with its reason, and the reader's new fault messages.